When a picture is centred, the band the desktop leaves around it keeps the desktop's own colour, or even a gradient, instead of the background colour chosen in the program. That band should take the chosen colour so it does not stand out on every desktop back end.

The Desktop interface only takes the wallpaper style, the tile setting and the bitmap to show. No back end ever learns the colour the user picked, so whatever the desktop was already using shows around a centred picture. Instead of only painting the colour into the bitmap, I am giving Desktop a pure virtual WriteBackgroundColour taking 0xRRGGBB. ApplyWallpaper then writes it next to the style and tile, and each back end can set the desktop's own solid colour. BufferedDesktop keeps it as an optional QColor that stays empty until written, so a back end with nothing to write leaves the desktop's colour alone.

Because the method is pure virtual, every implementer must override it, and that includes the recording test double in this file. There I store the colour in a separate optional rather than in `calls`. The existing tests compare `calls` exactly, and those expectations stay untouched. Tests elsewhere should pin down the GSettings primary-color with a solid shading and the KDE script's Color.